The router fault test that fills and then write-protects a real disk sets up its own private mount namespace. It checks for root and `unshare`, runs a shell that mounts a 256k tmpfs, re-executes itself with an environment variable, and uses exit code 77 to mean "skip". It also greps the child's output for a PASS line. The native file copy test has its own, slightly different copy of the same setup. I want these tests to use the project's shared mount-namespace test support, so the privilege checks, skips and child handling are the same everywhere and kept in one place.

Today `realDisk` does all the namespace work inline. It skips if `OSTRA_TMPFS_DIR` is already set or if the process is not root or has no `unshare` binary. It then creates a `tiny` folder under a `QTemporaryDir`, exports its path through `OSTRA_TMPFS_DIR`, and starts an `ostra::test::Child` running `unshare -m --propagation private sh -c`. That shell mounts the tmpfs and execs the test binary with `tmpfsChild`. Back in the parent, it maps exit code 77 to a skip, requires exit code 0, looks for the literal "PASS   : TestRouterFaults::tmpfsChild()" line, and checks that the real `tiny` folder is empty. `tmpfsChild` trusts the environment variable as an already-mounted directory. A local `run()` wraps `QProcess::execute("sh", "-c", ...)` for the read-only remount.

The shared support in `support/mountnamespace.h` already covers this pattern. It provides `OSTRA_RUN_IN_MOUNT_NAMESPACE`, `mountNamespaceFolder()`, `mountTmpfs()` and `shell()`. I'll move this file onto it rather than keep a private variant, and do the same in the native file copy test. With the shared support, the child decides whether it is inside the namespace by calling `mountNamespaceFolder()` instead of reading an ad-hoc environment variable. The child also does the mounting itself, with `mountTmpfs("ostra-tiny", base + "/tiny", "size=256k")`, so the 256k size stays the same and the test can assert the mount succeeded. The remount becomes `QVERIFY(shell(...))` in place of comparing `run()` with 0. That lets me drop `run()`, the `QProcess`, `QStandardPaths` and `unistd.h` includes, and the `childprocess.h` include. The root and `unshare` checks, the skip for an environment that cannot mount, and the output checking are presumably handled inside the macro, which I should confirm before relying on it.

The order inside `tmpfsChild` matters. The `Fixture` must still be built after the mount so the router sees the tmpfs volume. Putting the mount at the top, before `Fixture f`, keeps that true. The `QSKIP` message should point at `realDisk` so a direct run of `tmpfsChild` explains itself.

The parent's final check needs rethinking. Before, the parent created `tiny` itself, so "the folder is empty" was a fair statement that nothing leaked under the mount point. Now the mount point is probably created from inside the namespace, and whether an empty `tiny` folder is left on the real disk is a detail of the helper. What the test actually cares about is that the written file never reached the real folder. So I'll assert that `tiny/a.vrx` does not exist under the temporary dir. That holds whether or not the folder itself remains.

A test run should still show `tmpfsChild` skipping when run on its own and `realDisk` skipping cleanly without root. Where mounting is possible, it should still produce the `NoWrite` ticket after the remount, and leave no `a.vrx` on the real disk. I'll run this file and the native file copy test under root and non-root to check that the skip paths behave the same in both.